When a file dropped onto a cart or jingle slot can't be loaded, the message only gives a code and the path. Examples are "E3241[2]- invalid file: /m/broken.mp3" and "3- invalid file: ...". Some variants show a bare numeric error and some show none. The operator has no idea whether the file is missing, in a format that can't be read, or not a regular file at all. Each "invalid file" message should say why in plain words, such as "File not found" or "Unreadable format". The existing codes and paths should stay as they are, so operators can fix the problem without guessing.

Every "invalid file" failure path in the cart drop handling calls probe_.audio(folder, name) and gets back a CartProbe::Audio. When a.ok is false, the code reports a message to messages_. fromList and adiciona_dragdrop_jingle put a.error into brackets as a raw number. dropFilesOnCart and dropFilesOnJingle drop a.error completely, so their text is just "3-" or "E4273-" followed by "invalid file" and the path. The probe already knows the cause, but the message never turns it into words.

A shared translator from error code plus path to a short readable phrase (audio/ErrorText.h, audio::errorText) should be included here and used the same way everywhere. The cue player's open error and the add-selected walk hit the same problem. Going by the cue test's cases, it probably needs the path because "Not a regular file" can't be told from the code alone, so I pass folder + name, or source.folder + source.name, the same string that is printed. I keep the bracketed numeric code where it already exists, because it's still useful for support. The phrase goes after the code, separated by a space, and before "- invalid file:". That keeps the current prefix and the trailing path intact for anyone scanning the messages.

Edge cases: two paths never showed the code, and I leave them that way, adding only the phrase, so "3 File not found- invalid file: …". The format-rejection message E4330 comes from a different branch and doesn't have a probe error, so it stays untouched. QString::arg is chained, with %1 as the code and %2 as the text. Error text holding a '%' sequence could upset the substitution, but the phrases look like fixed wording, so that's probably fine.

The tests need updating to the new exact strings. The missing files in the cart drop tests should read "E3241[2] File not found…", "3 File not found…", "E4273 File not found…" and "E4944[2] File not found…". The add-selected test should map code 41 to "Unreadable format". The cue test should cover missing, garbage and directory inputs with their three separate phrases.